The error log can still be built from a bare folder string, so a caller can hand it a temporary string or a literal that it then outlives, and a log made before the folder is known does not follow it. The log should instead be made from the panel state and read the folder from it at each entry. Constructing it from anything else should not compile. The read-only-folder tests also make and clean up their own scratch folders. They should move to the new way of making the log and share one scratch-folder approach with the other tests.

Today the read-only-folder fixture builds its two scratch folders with a local MakeFolder that calls mkdtemp and throws std::runtime_error if that fails. TearDown restores write permission on the config folder and then removes both folders with remove_all. The logs are built from strings. The setup log and the second test use v.AppPath. The first test builds a logPath string from logFolder with a trailing slash appended by hand, and passes that to ErrorLog inside the unprivileged child.

ErrorLog is changing to take a Variables& and to read AppPath from it at every entry. This matters because the program makes its log before the window loads and calls ProgramSetup. A reference to a string also binds happily to a temporary the log would outlive. Once construction from std::string, const char* or an rvalue Variables is refused, every string-built log here stops compiling. The setup log and the second test simply pass v. The first test needs its own Variables, because its log must go to the writable log folder, not to the read-only one v points at. I create logState in the test body, run ProgramSetup on it with logFolder, and capture it by reference in the lambda. It outlives the log, and the forked child gets its own copy of memory anyway. I expect ProgramSetup supplies the trailing separator the old code added by hand, but that is worth confirming.

For the folders I use the shared scratch-folder helper the other test files are moving to, instead of keeping a private copy of mkdtemp. SetUp asserts that each folder was made, rather than throwing from inside the fixture. Removal moves into the helper's destructor, which probably runs after TearDown when the fixture's members are destroyed. TearDown still has to put 0700 back on the config folder first, or the clean-up may fail to delete its contents. The log folder was already set to 0777, so it needs nothing.

One ordering trap matters. I keep folder and logFolder as const references to the helpers' paths so the rest of the fixture reads the same. Those reference members must be declared after the two helpers, because members initialise in declaration order. Otherwise they would bind to paths not yet constructed. The cstdlib and stdexcept includes go, since nothing here uses mkdtemp or runtime_error any more.

The tests keep their present assertions. The first checks that saving into a folder the child cannot write reports the failure and leaves the old file byte for byte. The second checks that a log in that same folder fails quietly and the call returns. They should still pass unchanged apart from how the log is built; the child-setup check still guards against not becoming nobody. Binding to the state and refusing temporaries is pinned by the static_asserts and the state-following test in the error-log tests, so this file only has to compile against the new constructor and behave as before.